Working out a vented design's chart figures (maximum SPL at 20 and 25 Hz, excursion at 20 Hz, and peak port velocity) costs more than it should. Every exported value is formatted to seven significant digits and then read back through the toolkit's number parser, and the frequency column is re-rounded for every design and every lookup. Over thousands of drivers this repeated work adds up. The figures should cost much less to produce, and every figure must stay exactly what it is today, down to the last digit.

The function `exported` decides what value a curve would hold once written to the export. It rounds to seven significant digits with `QString::number` and parses the text back with `QString::toDouble`. `valueAt` walks the rows until it reaches the first frequency at or above the target, and for each row it visits it calls `exported` on `curves.frequencies`. `highest` calls `exported` on every row of the port velocity curve. So each design pays for many format-and-parse round trips, and a good part of them recompute the same frequency column.

The frequency column is the same for every design, because `chartFigures` always passes `chartFrequencies()` into `ComputeDesignCurves`. I'll round it once into a lazily built static column and have `valueAt` read from that. `valueAt` then no longer needs the `DesignCurves` argument. I should still check that `curves.frequencies` really is just a copy of the frequencies passed in; I believe it is. The column dereferences `exported` without a check, so it assumes every chart frequency is finite, which a fixed frequency table should be.

`highest` does not need to round every row. Rounding to a fixed number of significant digits never decreases as the input grows, so the largest rounded value is the rounded largest value. Ties after rounding give the same rounded number whichever row wins. I'll find the index of the largest finite raw value and round only that one. It skips non-finite entries just as `exported` did, so dereferencing `exported` at the chosen index is sound.

For the parse itself I'll use `std::strtod` on the Latin-1 bytes in place of `toDouble`. That avoids the toolkit's locale handling, and it reads the digits to the same nearest double. `QString::number` always writes a '.' decimal point, and `strtod` follows the C library's numeric locale. I need to check that nothing in the process sets `LC_NUMERIC` to a comma locale, because then the figures would silently come out wrong. Since the program is Qt-based, that deserves a real look, not an assumption.

A test should pin the four figures for a handful of designs to the exact strings they produce now. These should include a design whose curves contain non-finite values, so that the empty results from `valueAt` and `highest` still appear. It should also cover a target that lands exactly on a row frequency, and a port velocity curve where two rows round to the same value. Timing belongs in the ranking benchmark, which is about to measure processor time.